The subject search dialog gets slow on large registers. It reads every subject before it can search, and each key is searched on the dialog's own thread. On a big register, typing stalls and the grid stays empty until loading ends.

The dialog should respond at once. It should search whatever part of the register has arrived and keep results current as more arrives and as the user types. If the user presses Enter straight after typing, before the results for that text appear, the choice must come from the typed text's matches, not from the stale grid. Reopening the dialog must still find subjects saved since the last time it was open.

Today the dialog has two stages. FormActivate clears the index and searcher, empties the result model and starts a loader thread. That thread calls subjectsearch::load on its own attachment and hands back one complete SubjectIndex when it finishes. Only then does isLoaded() turn true, and every key runs the Searcher synchronously against that index. The screen tests depend on this. openForm waits for isLoaded(), and from then on matchCount() is exact the moment typeText returns, because the search has already happened inside the key event.

The cause of the slowness is that one thread does all of the work: loading must finish before searching begins, and each search blocks the window. Speeding up the synchronous search would not fix the empty grid during loading, and a long search would still freeze typing. So I am moving searching onto a background thread owned by the form. The loader publishes snapshots of the growing index, and the searcher matches each part as it comes. The form numbers its requests: m_asked is the latest request and m_shown is the request the grid shows. An answer for an older request is ignored, so a quick run of keys never puts old rows in the grid. The library's own tests cover the supporting behaviour: an index that grows in chunks, a search that can be stopped partway without leaving a trace, and only the newest request being answered.

This changes what "ready" means, and the screen tests have to follow. isLoaded() would only say that every subject has been read. It would no longer say that the grid matches the text. I am adding isSettled(), which is true when loading is done, the shown request is the latest one asked, and its result is complete. openForm will wait for isSettled(). Every test that types and then reads matchCount() or picks a grid row needs another QTRY_VERIFY(form.isSettled()) after typing, because the count now arrives asynchronously. This applies to the upper-casing test after each word, to the paste test, and to choosing.

The hardest case is Enter or F5 before the answer for the typed text arrives. At that moment the grid still shows the rows for the empty text, with "Işık direkleri" first. Picking the current row would choose the wrong subject. The form has to remember that a choice is pending and make it once the rows for the text arrive. A new test types "işçi", presses Return immediately, waits for the dialog to close, and expects tag 1 with chosenKayno 2.

Reopening is a second risk. The form now keeps the search object for its whole life instead of dropping the index on each opening. FormActivate must stop the old loader, clear the search state, reset the model and start a fresh load. If it skips any of these, a reopened dialog could keep searching last time's snapshot. A test pins this down. It opens and exits the dialog, inserts a GELEN row with key 9 and KONU "yeni İŞÇİ kaydı" while the dialog is closed, and reopens. Searching "işçi" must then give three matches, and choosing the third row must return key 9.

Teardown needs care too. The destructor must stop loading and join the search thread before the members its callback writes to are destroyed. Queued index updates must check the cancel flag, so that a snapshot from a load that has already been stopped is thrown away. Status text, which used to be set straight from startLoading, probably belongs in a separate helper so that load progress and search state can both update it.